Looking up calendar events for a date range is slow when the calendar holds repeating events that started long ago. The store works out every occurrence of a series from its first date up to the end of the range, and turns each one into a time-zone-aware instant, even when almost none of them fall inside the range. A daily event from years back means thousands of wasted conversions per query, and the occurrence cap can be hit before the range is reached. Queries should cost in proportion to the range asked for, with exactly the same events returned as now.

Today `VdirCalendarStore::events` asks `eventsOfFile` for everything due up to `to`. `eventsOfFile` calls `occurrencesOf(series, root, until)`, which builds a libical iterator from DTSTART. It walks forward and calls `instantOf` for every occurrence. Each call for a time that is neither a date nor UTC re-reads the TZID parameter, resolves it to a `QTimeZone`, and otherwise looks up the file's VTIMEZONE. Only afterwards does `events` drop what ends before `from`. So the work grows with the age of the series, not with the range, and `maximumOccurrences` can be spent on dates nobody asked about.

The fix is to pass `from` down so `occurrencesOf` can skip early occurrences cheaply. I'll move the per-property zone lookup into a small class built once per series. It keeps the resolved `QTimeZone`, or the file's own `icaltimezone`, and converts `icaltimetype` values with `instant`. `instantOf` stays as a thin wrapper so its other callers don't change. The class also needs the reverse direction, `wallClock`, which turns an instant into wall-clock fields. That lets me compute an "earliest" cutoff as an `icaltimetype` and compare raw fields with a tuple-based `isEarlier`, without building a QDateTime for every candidate. For a zone defined only by the file's VTIMEZONE I can't convert back exactly, so I fall back to local time. I'll also subtract a two-day margin, plus the event's length, to cover any offset and anything that starts early but still overlaps `from`.

There are two layers of skipping. First, any occurrence earlier than the cutoff isn't added. Second, for rules without COUNT I can jump the iterator forward with `icalrecur_iterator_set_start`. I only do that when DTSTART is before the cutoff and UNTIL isn't already before it. Counted rules must be followed from their start, because the count runs from DTSTART, so I don't jump those. Filtering alone would be simpler, but it still costs the iteration itself. Jumping alone is unsafe for counted rules, so I use both.

Edge cases follow from the filtering. The list can now stay empty while iterating, so the early stop on `until` must check `isEmpty()` before reading `last()`. If libical returns no iterator for a rule, today the series silently loses even its first occurrence; I'll add the first date in that case. The `is_date` flag must be copied onto the skip target so all-day series keep working. `isEarlier` ignores the time fields of dates. Separately, `eventOf` should reject an event whose start instant is invalid. Otherwise `endOf` and the length arithmetic run on garbage.

Other callers need the new parameter. `componentOf` looks for the exact occurrence at `event.occurrenceDate`, so it passes that date as both `from` and `until`; the margin still keeps the occurrence in the list. `eventsOfFile` takes and forwards `from`. `events` keeps its own overlap check, since the skipping only trims what is obviously out of range and is deliberately loose.

Tests should check that several cases return the same results as before. One is a daily series started years ago, queried over a recent week, in UTC, in a named zone, in a VTIMEZONE-only zone, and floating. Others are an all-day repeating event and a counted rule whose occurrences reach into the range. Also cover an UNTIL that ends before the range, which should yield nothing, and a long event that starts before `from` and overlaps it. Finally, editing a single occurrence of an old series through `componentOf` should still find it, and a series far in the past shouldn't be truncated by the occurrence cap.